The image-layout reader is hard to follow and maintain. Reading one folder's records is a single long routine that mixes the root's Rock Ridge and checksum-area check, file data collection, multi-section runs and the "not written yet, retry later" bookkeeping. The plain and checksum copy plans each repeat the same walk over file data, including the check for names that share one file's data. The aim is clearer, shorter code with one copy of each rule, so later fixes land in one place. Behaviour must not change: the same plans, aliases, empty-file indexes and retries as today.

Today readDirectory does everything in one loop. It fetches the folder's bytes, or waits if they are not written yet. For a relocated folder it takes the size from the "." record. The first record of the first folder it reads is inspected for the SP entry, which sets m_suspSkip, and with checksums the root's area is read too. Then each record is sorted into subfolders, pieces or empty-file checksum indexes, and local variables carry the multi-section run name and offset between records. The "wait until the image reaches here" step appears three times as the same two lines: set the pending folder's need by pointer arithmetic on m_pending, then set retry.

plan and planWithChecksums both loop over m_pieces with a `last` pointer. A piece at the same imageOffset as the last one is a further name of the same data. It must match in length, stream and sourceOffset, or the plan fails. Both also compute the block-rounded end inline. The only differences are what each does with a first name and with a further name. The plain plan trims against a cursor and ignores further names. The checksum plan requires contiguity, claims indexes and records aliases.

I'll factor along those seams rather than, say, having planWithChecksums call plan and post-process its output. The two walks differ in their cursor rules: plan skips pieces before `from` and trims a partial one, while the checksum plan demands each file start exactly at the cursor. So a shared output would not fit. A template visitor walk with two callbacks keeps the name-sharing check in one place and leaves each plan's own rule visible. The equality test must still run before the further-name callback, short-circuited, so the checksum plan claims an alias index only when the data truly matches, as now.

For readDirectory I'll move the per-folder accumulators into one struct, DirectoryFinds, which also carries runName and runOffset. Then the file branch can become a const member that returns true where the loop used to `continue`. The root record check gets its own function. It keeps resetting m_suspSkip to -1 when the root's continuation area is not written yet, so the next attempt reads the root again. Fetching the bytes becomes its own step too. After that, the loop uses bytes.size() instead of the computed size; this relies on readAt filling exactly the requested size, which I believe it does but should confirm. The waiting step still indexes m_pending from the PendingDir reference, so every caller must pass an element of m_pending, as they all do today. The order of checks within a record stays the same: a non-directory record goes to the file path, otherwise the node must be a LIBISO_DIR and a child link wins over the extent.

In the header I need forward declarations for the node type and the new private members. The readiness condition shared by both plans (m_usable, m_haveVolume, nothing pending) probably goes behind a small helper; I'll check its definition matches the old expression exactly. Nothing outside this class should notice.

The existing tests should pass untouched, and that is the main check. Beyond that, tests should pin down these cases. A hard-linked file yields one piece in plan and one alias in planWithChecksums, and a mismatched pair makes both fail. A multi-extent file gets continuing source offsets without checksums and is refused with them. Empty files contribute their checksum index. A root whose SP continuation lies beyond `written` yields a retry, then succeeds on the second pass. A `from` in the middle of a file trims that piece correctly.